Changing an axis's title (its caption, font or position), its back shape, or the format of its labels does not make the chart repaint. This holds for standard and custom axes, and also for the format of a single custom label item. The chart keeps showing the old look until something else invalidates it. Every one of these visual properties should repaint the chart it belongs to as soon as it changes, as the axis's pens and other settings already do. That keeps the display consistent with the model.

At present TChartAxis::Init builds the pens with a `changed` callback, so pen edits reach the chart. The title and back shape, though, are built as plain TChartAxisTitle and TAxisBackShape with no owner. TAxisItems creates its shared TAxisLabelsFormat with no chart. TAxisItem::Format lazily creates an item's own format with no chart either. Those objects have nothing to tell when they change, so no repaint happens. My plan is to give them the chart's panel, taken from FChart->AxisPanel() when FChart is set and null otherwise, so an unparented axis still works. The title and shape get it through their constructors. TAxisItems gets a SetParentChart that stores the panel and forwards it to its shared format. Items added through Add receive the panel, so a format they create later is born parented. Passing the panel is simpler than threading a callback into each nested object, and it matches what these format classes probably already accept for invalidation. I still need to check that TChartAxisTitle, TAxisBackShape and TAxisLabelsFormat take a panel and call Invalidate on it.

Some edge cases need care. An item's format is created lazily, so the panel has to be stored on the item and not only set when a format exists. Custom axes go through the same Init, and it needs a look whether their FChart is set by then. Items copied from another axis, and anything assigned into these objects, probably have to keep the destination's panel rather than take the source's.

For the test, the host panel counts Invalidate calls while still calling the base class. A table of changes then checks that each one raises the count: title caption, font and position, a custom axis's title, the back shape's visibility, the shared labels format, and a new item's own format.